When a game ends today, the frontend cannot tell a lost game from one the player left or won. Running out of energy and spending the last retry both just set game_done. This is true even when energy runs out on the same frame the player pulls a lever. The frontend needs to show a GAME OVER card, with the room reached, only when the game was truly lost. It needs a clear way to ask whether a finished game was lost. The tests should pin that answer down for every way a game can end.

Right now PARTIDA_play_rooms ends a game in several ways and returns g->result. From outside, every ending looks like game_done being 1. The room test shows these endings: retries dropping to -1, the last lever taking the player past the final room, energy reaching zero on the same frame as a lever, and Escape leaving play. The frontend wants to draw a GAME OVER card only for the losing ones. It could recheck energy and retries itself, but that spreads the rule over two places.

I'll add a small query, PARTIDA_lost. It returns true only when game_done is set and either player.energy is at or below zero or retries is below zero. Tying it to game_done matters. A game still in progress with energy at 1 must not count as lost, even though retries had earlier been at -1. So the test checks that before the energy-out round starts. Deciding from the state after the loop, rather than by reading g->result, keeps the rule in one obvious spot. I'm relying on the loop probably leaving g->sublevel at the room where the loss happened, so the card can name it.

The test should check each ending in the existing scenario. Spent retries means lost. Winning by the last lever means not lost. Energy running out on the lever's frame is still lost, because energy wins over the lever. Leaving with Escape is not GAME OVER. I also want the untouched in-progress case to read as not lost. Wiring GAME OVER into the frontend's card code happens elsewhere and builds on this query.